Some model symbols are drawn too plainly to yield any graph node. A supply arrow is one example. Model loading currently rejects any GXL whose graph has no node, reporting it as "model without any node, skipped". This happens even when a BMP drawing sits beside the file. Those symbols can therefore never be spotted. A model that has a drawing should be kept and compared by its ink alone. Only a model with neither nodes nor ink should still be skipped. The drawing should also be kept in a form that lets the spotter check a model's pose on the page.

Lit_modele currently reads the GXL and returns the "model without any node, skipped" message before it looks for a drawing. After the node check it checks the node limit and computes Signature_graphe, then reads the BMP of the same name. When that BMP has ink, the code finds its bounding box and stores only the rotated and widened bit grids from Tours_et_elargies. An empty graph therefore never gets as far as its drawing. There is also nothing kept that could be matched pixel for pixel at a given pose.

I am moving the emptiness test to the end of the function. The model is skipped only when it has no nodes and no cropped drawing. Signature_graphe is computed only when there are nodes, because a signature of an empty graph has no use and may be ill-defined there. Inside the ink branch I also store the ink cropped to x0..x1 by y0..y1 as one byte per pixel, rows from the top, along with dessin_larg and dessin_haut. The ink test reuses Lit_pixel, so it matches the pixels the grids are built from. Storing the raw crop instead of decoding the 64-bit grids keeps pose checks at full resolution. The grids are fixed at four quarter turns plus widening, while the pose the spotter reports also has a mirror and a scale. Those are easier to test against a plain bitmap.

Graph matching must not see nodeless models, or it would compare against an empty graph. Tailles_comparables is the place to filter them, since candidate sizes are screened there. It now returns false when nm is 0, whatever the rapport. When rapport is non-positive the old code accepted every model, so this guard is needed. Other places that iterate over liste probably assume a non-empty graph, and they still need a look. I am also adding a reading counter, lecture, to Modeles_memoire, incremented on each real reload in Modeles_en_memoire. Caches built from the drawings can then tell when the models were read again after Oublie_modeles or a change of directory or mode. The header comment on Modeles_en_memoire needs the new skip rule.

Tests should pin down several cases. A nodeless GXL with an inked BMP must load with an empty graph and a non-empty dessin of the right width and height. Without the BMP, or with a blank one, it must still be skipped with the same message. Tailles_comparables must reject such a model. The fallback test changes: with its drawing, a model far under the threshold is now found at its pose, and without the drawing it is still not named.